The end-to-end tests can only bring up the program's main window once per test, inside the shared fixture's setup. That leaves some behaviour untestable, such as a first start with no settings file, or a start after the data folder has been changed. Tests need to restart the program on the data folder as it currently is, and optionally hand its questions to a different prompt than the scripted one.

The ProgramOnSim fixture copies strings.ini into the program folder. It then builds MainServices inline, wiring s.prompt to the fixture's scripted prompt along with the sound, program folder and a device list. It creates the window from these right there in setup. A test that wants to delete mirelon.ini before a first start, or reopen the program after changing data, has no way to do it.

I'll move the window-building part into a protected helper and have setup call it. It resets w first, so calling it again tears down the old window before a new one reads the folder. It takes an optional platform::Prompt*, and null means the scripted prompt. This is better than a second fixture, because every derived fixture (LinkOnSim, the new PortsOnSim, CollectionOnSim) inherits it. I still need to check that destroying the old window in reset releases the serial port cleanly before the new window opens it. A test should pin down the first-start path: with no settings file, the one port shown is the one opened, and no prompt is raised.